Today the archive writer writes the archive at the path it is given even when that path is a symbolic link. The only size cap it has is the format's own offset limit. Callers need a way to cap how large an archive an add operation may write. When the archive path is a link, the new file should go beside the archive's real location. Exceeding the cap should fail cleanly and leave the archive as it was.

Right now ArchiveWriter takes only the archive path and builds its ReplacementFile from it directly. Size checks are spread around. appendMember checks size() against MaxOffset after writing and throws ArchiveFault::Storage. appendPacked checks start plus the block size up front. So the only limit is the format's 32-bit offset, checked in two places. The temporary file also lands next to the link itself rather than next to its target, so replacing it would swap the link for a file. I want the constructor to take a sizeLimit, clamped with qMin against MaxOffset. Then one check in put(), before any byte is written, throws ArchiveFault::TooLarge. Every writing path funnels through put(), which makes the per-method checks redundant, and they can go. While resolving the real place, I also clear stale temporaries from earlier killed runs in that directory.

The header comments have to follow. appendMember's Storage fault now means only a member too large to be stored, and appendPacked no longer documents a size fault. Every caller must pass a limit, probably the archive's sizeLimit, whose default is MaxOffset. Tests should cover three things: writing exactly up to the limit succeeds, one more byte throws TooLarge, and a symlinked archive path ends with the target rewritten and the link intact.